The plain, one-character-at-a-time reference readings (line splitting on bytes and on strings, and replace-all) are copied by hand into several tests and fuzzers. The copies can quietly drift apart. I want one shared definition that every comparison checks against.

Right now this list-file test has its own static plainSplit. It walks the bytes and closes a line at each '\r' or '\n', taking "\r\n" as one line end. It appends a last line only if characters followed the final line end, and it keeps a NUL as an ordinary byte. A fuzzer carries a near-identical plainSplit. The console test and a fuzzer each carry plainLines, and the text test and a fuzzer each carry plainReplaceAll. The copies already differ. The text test's plainReplaceAll returns the text unchanged for an empty pattern. The fuzzer's copy has no such guard, and with an empty pattern it would never advance. So the shared version keeps that guard. plainSplit's `open` flag and plainLines' `!line.isEmpty()` check give the same result, so merging them changes no behaviour.

I'm moving all of these into one header, PlainRules.h, and including it in every test and fuzzer that uses them, rather than exporting them from one test. The fuzzers are separate executables and can't link against a test's static helper. The note that a NUL is refused on load but kept by splitting should move into the header with plainSplit. The build targets probably need the header's directory on their include path, which I still need to check. The existing comparison tests, such as splitMatchesPlainReading and linesMatchPlainReading, should still pass unchanged. One added case should check that an empty pattern passed to plainReplaceAll returns the text.